The `at` action's `/delay=` option has no tests. Users expect it to pause for the given number of seconds, never more than ten, before the command is sent, but nothing checks that the pause happens, where it falls, or that it is capped. Exercising it against the real program would make the suite sit idle for many seconds. The existing checks also look only at parsed commands, so they cannot tell whether each command ends with a bare CR. Both behaviours need tests that run quickly.

The `at` tests currently compare `modem.Commands()` with the typed command. That shows the command was sent once, but the comparison is against the parsed command list, so the terminator is probably already stripped and a CR LF ending would pass. I will compare the raw `modem.Received()` bytes with the command plus "\r". That pins down "ended by CR alone", and the same switch fits the read test, which lists six commands in sequence.

For `/delay=` I will not launch the program as a subprocess and wait in real time. Instead I will use the in-process `SkippingRun` with its clock that skips sleeps and records each pause as a span, read back through `SpansMs()`. The pause counts from the nearest whole second of the clock, so it can come out up to half a second short or long. I will allow 500 ms below and 600 ms above the asked value, and the span is taken to end at the command's write. Three cases cover the range: no option gives about zero, 3 gives about 3000 ms, and 25 must be capped at 10000 ms. `ElementsAre` with a single matcher also checks that exactly one pause happens per run. One `SkippingRun` and one `FakeModem` serve all three cases, so I call `modem.ClearRecord()` before each case and drain the screen with `TakeScreen()`, expecting "OK for AT\n" and exit status 0. I pass a predicate on `modem.Commands()`, in the same style as the send timeout test. Its exact meaning depends on how `Run` uses it, and I still need to check that.

`Run` now takes the modem as well as the command line, probably so the span can be tied to the modem's write. Every existing caller has to pass it, including `SendTimeOutTest`. The file also needs gmock and the skipping-clock header for the matchers and the runner.